Inputs whose positions lie far apart, such as rows at 100000, 200000 and so on, make the sums span millions of values. The programs build stage tables over the whole range of those sums, so such files waste memory or fail outright. Today step A catches an allocation failure and ends with a fatal run-time message. What I want is two things. Widely spaced rows with few real states should simply be computed. Tables that truly cannot fit should be refused with one readable error line, followed by the usual closing output, for each of the console programs.

Right now a stage table keeps one row for every sum s from low to up, and each row holds every t from lo to hi. The table therefore grows with the width of the ranges, not with the number of states that can actually be reached. Consider six binomial rows placed 100000 apart. Every partial sum there is a multiple of the position gaps, yet the table allocates cells for millions of sums that are never touched. In step A's main, CumChi2StepA is wrapped in a catch of std::bad_alloc that calls platform::FatalError with "allocation failed: not enough memory for the lattice tables". That handler is a symptom, not a fix.

The remedy the header comment points to is to store only lattice points. Each row sum S[k] is a multiple of the gcd of the position gaps so far, and consecutive sums differ by a multiple of the next gap. So StageShape gains a row_step and a step. Row i is the sum low + i*row_step, and within a row only the t congruent to s modulo step get a cell. Cell returns -1 for any point off the lattice, and CellOnLattice skips the divisions when the steps are 1, which keeps consecutive positions cheap. The pinned form keeps row_step 1 because it needs every row. I prefer this to just raising memory limits or catching bad_alloc more widely, because it makes the spaced case cost about the same as the dense one.

Some tables stay too large even on the lattice. Rows that are both near and 10^9 apart produce a row_step of 1 with a huge range, and counts of 10^9 do the same. For these the engine should estimate the size before it builds anything and refuse. The message is "Error : the ranges of the sums are too wide for the memory of this machine.", printed right after the "Now calculating" line and a blank line. It also goes to the csv, with nothing written to the tmp hand-over, and the run ends normally with p(max-t) 1.000000 and the closing "Hit ENTER key !". Once that is in place, the try/catch in StepAMain and its includes can go. The refusal has to work the same way in the gorvath (32 and 64), lumbrel and kelvry programs.

Callers that used to walk lo..hi by s - low, such as the lattice hand test, now need to index through Cell and skip cells that return -1. The random case generator needs a stretch factor so that unit tests can put positions about 100003 apart and still compare against enumeration. I also want mixed near/far cases, where row_step is 1 but the cells lie far apart.

The end-to-end tests should pin two things. First, the widely spaced file computes p(max-t) = 0.906250 in both gorvath builds, the same value as those rows at positions 1..6, which I get by enumeration (29/32), and the tmp holds one line starting " 9.06250000000000E-0001    2". Second, each too-large case prints the refusal in exactly that position and gives exit status 0, an empty stderr, no "1st step", and an empty tmp.